Exported parcel and symbol features carry only text as written. A parcel's declared "Alan" is not carried as a number, and symbols lack the stored number of the point they name ("N.41"). Exports should carry both so downstream consumers can rely on them.

Today the walk builds a ParcelFeature from the source, block, parcel and e.area.text only, so the declared area reaches export as text alone. SymbolFeature takes the symbol and the point as written, with nothing from the point row itself. I am putting the parcel's numeric area right after its text. The model is changing too: the area's value is now read from the trimmed cell while the text stays raw, and SurveySymbol gains pointNumber, taken from the points table's number cell. It is reset to empty per row and filled only when pointRow resolves.

Both feature structs need the new fields in the matching position, since these are positional aggregate initialisers. The writer probably also needs updating to emit them, since writeFeatures now receives the settings. Edge cases: a plot file's parcel has an empty area, and an unresolved symbol point leaves pointNumber empty. Tests should pin the area value for a cell padded with blanks and a symbol's pointNumber differing from its written point.